When a save is killed partway, for example by a crash, kill -9 or power loss, it leaves a temporary file of our naming pattern in the target folder. Today the next save removes such files only once they have been untouched for a minute, so leftovers from a dead process linger and pile up across quick restarts. On local disks we can tell for certain whether the process that made a leftover is gone, and there the leftover should be cleared at once. On network shares, where that certainty is not available, the current minute-based caution has to stay.

Right now SweepLeftovers scans the folder. It keeps only names of our own pattern that are plain files with no other link, and it unlinks one only when now minus st_mtime reaches kLeftoverAgeSeconds. The age test exists because the sweep cannot tell a dead save's file from one that another instance is writing at this moment. That test is a guess based on time. What I want is a direct signal that the owner is gone. An flock held by the creating process does that job, because the kernel releases it when the process ends, however it ends. So right after m_fd is set when the temp file is created, I take LOCK_EX|LOCK_NB on it and keep it until close. I ignore a failure, since the age rule still applies as the fallback.

On the sweep side, AbandonedLeftover opens the entry with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and tries the same non-blocking exclusive lock. If the lock succeeds, the owner has released it, except in one case. A file can exist before its creator has locked it, so an empty file might be a save that started a moment ago. I treat st_size of zero as not abandoned. After locking, I fstat the opened fd and compare st_dev and st_ino with what the scan saw, so that a name that was swapped between the stat and the open cannot get the wrong file unlinked. Any failure along the way means not abandoned.

Locks may not cross machines on shares, so the lock test must apply only where locks are meaningful. I reuse ClosesBeforeRename as the test for that and pass its negation as locks_tell. This probably treats the share-like folders the same way that function already does. That assumption needs a check. The age rule stays in front, with the lock test added as an alternative. Tests should cover four cases: a leftover with content from a process that has exited is removed at once on a local folder; a file held open and locked by a live writer survives; an empty fresh file survives; and on a share-type folder only the age rule removes anything.